When a later launch asks the running instance to do something (open settings, toggle, enable, disable or quit), the running instance logs nothing about which request arrived. That makes single-instance behaviour hard to debug. The app should log each incoming request by the same short word that travels on the socket, such as "settings" or "quit".

Right now the word for each InstanceRequest lives in a function named verb, inside the anonymous namespace of the single-instance source. It is used in two places. requestOf matches an incoming word back to a request, and send builds the line "word key\n" that goes to the first instance. The app-level handleRequest, which lives in another file, cannot reach that mapping. If it wants to log a readable name, it has to either duplicate the switch or print the raw enum number.

I'd rather expose the one mapping than copy it. Two copies could drift apart from the wire protocol. So I take the function out of the anonymous namespace and rename it requestName, since it now serves both the socket and the log. I declare it in the header next to InstanceRequest, with a comment listing the five words, and add the QByteArray include there. requestOf and the rest of the helpers go back into a fresh anonymous namespace. The two call sites switch to the new name, and handleRequest logs via qCDebug(lcApp). A test should check that each request name round-trips through requestOf and that the wire words stay unchanged.